The atmospheric transmission calculation is written out twice, once in the qelaff code and once in the CAiDiConversion code. The two copies differ only in whether a rising slope needs a positive distance before it gives 0.4. Keeping two copies in step is error-prone, so both should use one shared calculation with exactly their current results.

Today qelaff::AtmTransmission computes tau from alpha1, alpha2, beta1, beta2 and x. It clamps the temperature to -30..90 °C, caps h at 6.2365, and applies four guards. Tau below 0.4 gives 0.4. Tau above 1.0 gives 0.4 or 1.0 depending on the value at 1000. A rising slope gives 0.4, but only when distance is above 0. A non-finite tau gives 1.0. The CAiDiConversion version takes its coefficients from cal[5..9] and applies the same slope guard with no distance condition. That is the only difference.

I'll move the formula into qellegacy next to SwapByTable, with a small coefficients struct, and add a flag that decides whether the slope guard needs a distance above 0. The AFF caller passes true and the CAiDi caller passes false. A flag keeps both results bit-identical. Dropping the difference would change outputs at distance 0 for one of the callers. Tests should pin down distance 0 with a rising slope under both settings, the results for tau below 0.4 and above 1.0, and the 1.0 result for non-finite coefficients.